Many tests check that the main thread keeps answering while a disk is held: during recording clicks, at REC on an unusable folder, when quitting during a stall, and when starting on a stalled disk. Each test checks the longest main-thread gap against its own literal 250 ms. The number is copied across the suite, so nothing marks it as one shared rule, and changing it means editing every copy. I want all these tests to read a single shared limit for an answering window, so the rule is stated once and kept the same everywhere.

In this file four DiskStall and RecordingClicks tests build a MainThreadProbe and check EXPECT_LT(probe.longestGapMs(), 250). The other suites (share sheet, preset, import, list, player, transcription, alert and others) do the same with HeldDiskClick's longestGapMs or a probe, each with its own literal 250. They all mean one thing: the window still answers. Because the number is repeated, a reader can't tell that the limits are meant to match. Adjusting it, for example for slower instrumented builds, would mean editing every site and hoping none is missed.

I plan to add one named constant to testing_support, next to HeldDiskClick and MainThreadProbe, and have every assertion compare against it. The threshold stays 250 unless that is decided separately. That keeps the tests' meaning and makes each check say what it is for. I'm not changing MainThreadProbe or HeldDiskClick to assert internally, because some call sites, such as the transcription test that prints the gap before checking it, use the raw value. A plain comparison at each site stays the most flexible.

Every hard-coded 250 gap check in the test suite has to switch over, and this file needs the testing_support header in scope. It probably already has it through the probe. Separately, the spy-screen test resets its probe after building the engine and screen, so that only time spent after setup counts against the limit. No new test is needed. The existing assertions keep pinning down that no gap they measure reaches the shared limit.